In the category 3 invoice, the heading above the expense items (document records, takeover) is squeezed into a narrow column and wraps across lines, and the expense descriptions are right-aligned. The other statements show their expense descriptions left-aligned after their tariff items. The heading should stay on one line and the descriptions should be left-aligned, so the saved invoice reads like the other statements.

Today frmKat3::Aufstellen calls a.AuslagenÜberschrift() with no further layout when either chkVUnterlagen or chkÜbernahme is ticked. The heading row then keeps whatever default widths it gets, so its text probably lands in a narrow column and breaks. The expense rows themselves go through Auslagenbreiten, which sets widths of 1.4, 4.6, 4.5, 3.0 and 4.0. The description in column 2 stays right-aligned like every column after the first. The layout test encodes this as "1,4L 4,6R ...".

I'll add a small local helper next to Auslagenbreiten that formats the heading row. It gives the heading column 2 a width of 8.6 and shrinks column 3 to 0.5, which leaves columns 4 and 5 at 3.0 and 4.0. It also calls Blockbreite(2, 4.6, docx::AlignLeft) so the column-2 block in the expense rows beneath it is left-aligned at its 4.6 width. That needs the docx Selection header for the alignment constant. I'm keeping this local rather than changing AuslagenÜberschrift itself, because other statements share it and already look right. The call site only changes to use the helper, under the same condition. The layout test has to pin the heading row as "1,4L 8,6L* 0,5R 3R 4R 0,3R" and both expense rows as "1,4L 4,6L 4,5R 3R 4R 0,3R". It also still has to check that borders stay hidden.